The platform sources have drifted from the project's formatting style. Some single-line if/else statements need to be split across lines, and some constructor initializers are wrapped when they would fit on one line. The code should be brought back to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In set_variable, the non-Windows branch puts each arm of the if/else on the same line as its keyword: setenv when value holds something, unsetenv otherwise. The ScopedCurrentFolder constructor wraps its initializer of old_ from std::filesystem::current_path() onto a second line, though it fits within the wider column limit the other files follow. The process runner and the path helpers have the same two patterns: cramped if/else arms, and wrapping that does not match the current limit. So the cause is probably hand edits that skipped the formatter, not a logic fault.

I'll put each if/else arm on its own indented line and join the constructor onto one line. I won't hand-edit only this file: the same style applies across the platform, dialog, and benchmark sources, so I'll run the formatter over them together. That includes include ordering, which probably explains why the process header moves to the top of the Windows process file. Nothing semantic changes, so no new test is needed. The existing environment and current-folder tests only need to keep passing on each platform.